When a publication run cannot write one of its pages, it says nothing, and an older copy left in that place can be published as if it were fresh. Failed pages should be named in the log, and the copy and FTP steps should refuse pages this run did not write.

Today the publisher writes index, grid and log pages, but a write failure adds no log line. The local copy step only complains that the files "do not exist", so an older run's file still sitting there passes as current. The FTP step also reads the closing reply after a STOR without examining it, so a 426, 451 or 552 goes unnoticed. I want the run to remember which pages it failed to write. Both publishing steps should then apply one rule: each page must have been written by this run and still be a regular file. A closing failure reply should end the run the way a refused STOR does.

That rule needs the publisher's dependency struct to carry one more trailing member. Every test and benchmark that builds a TPublisher with a braced list of lambdas, including this browser page test, has to supply it. I will add an explicit empty initializer to each, with one lambda per line so the lists stay readable. A braced list that leaves the new member out would probably still compile. Being explicit avoids missing-initializer warnings and makes the new slot visible.

This test writes into a temporary directory that exists, so its expectations do not change. It should still pass unchanged with the empty value. The new behaviour belongs in the publisher fixture tests. When the folder is missing, each of the three pages should be named as not written. The copy step should list Index, Grid and Log as not written rather than "do not exist".